The software editor finds its widgets and record cells by bare column numbers. It uses 0 for the program name, 2 for the release type, 6 and 7 for the two cost boxes, 89 for the main-ID choice, and 90 and 91 for the copied product and vendor IDs. The save checks, the editor rules and the list headers do the same. Nobody can tell what these numbers mean without looking them up, and a wrong number goes unnoticed. Every reference to a record column should use a readable field name, and the editor's behaviour should not change at all.

Right now SoftwareEditor refers to record columns by literal integers. The constructor looks up control(2) and control(89) to hook the release-type and main-ID combo boxes to their activated slots. Button_input_softClick compares the line edit at control(0) with m_software.cell(0, selectedRow) before it decides whether to reload. editSelectedRecord refuses to edit when cell 0 is empty. ComboBox_release_typeChange writes "0" into 6 and 7 for Freeware. ComboBox_main_IDChange fills 90 and 91 from the boxes that EditorRules::mainIdSources picks.

Nothing here is broken. The problem is how the code reads. Each number only means something if you already know the field layout, and the same numbers appear in the save checks, the editor rules and the header groups too. If one of them is mistyped, it still compiles and quietly points at some other field. The field catalogue already knows these columns, so the clear fix is to give every column a name there and use that name wherever a column is meant.

I'll write Field::ProgramName, Field::ReleaseType, Field::CostDollars, Field::CostOther, Field::MainIdUsed, Field::MainProductId and Field::MainVendorId in this file. These must be plain integer constants, not an enum class. control(), setText(), Table::cell, the constexpr arrays and the range loops all take int, and mainIdSources stores -1 next to these names for eSellerate's missing vendor box. A scoped enum would need casts at every call site. Editing all of those signatures just to rename columns is more churn than this work needs. Whether this file needs an explicit include of the catalogue header, or already gets one through its own header, still needs a look.

The key rule is that every name must have exactly the value of the number it replaces. The ranges matter most. isEditorField and storeInto depend on ProgramName through MainVendorId being 0 through 91, and on OtherLimitations through OwnAffiliateDescription being 100 through 103. headerText switches at MainProductId, which must stay 90. The save file's list of thirteen shareware ID boxes keeps its original order. The boxText lambda still checks that field is not negative before it reads the widget's text. The showPage(0) call is a page index, not a field number, so it stays as it is.

Tests should pin down the mapping itself, since that is where a typo would hide. They should check that each named constant used in this file equals the old literal, for example ReleaseType is 2 and MainIdUsed is 89. They should check that the storeInto ranges still cover 0 to 91 and 100 to 103. Behaviour tests should also show that choosing Freeware zeroes both cost fields, and that choosing RegNow copies the RegNow product and vendor boxes into the main ID fields.